In our amount, digits (for example a citizen service number) and postcode entries, Control+V already goes through the entry's paste rules. Only the figure's digits, or only letters and digits, go in, and a note says what was left out. A middle-click paste of the primary selection and a dragged-and-dropped text skip those rules: the toolkit inserts them as typed, signs and blanks included. The value is then not stored as an edit. Both should behave like Control+V at the place of the click or drop. Name and PIN entries should keep taking these texts as they do today.

Today the entry reacts only to wxEVT_TEXT_PASTE. OnPaste hands the text to TakePaste, and failing that to PasteAsTyped. Both of those read the current selection themselves through GetSelection, because a clipboard paste always lands on the selection. A middle click on GTK and a drop never raise that event. The toolkit inserts the text wherever the pointer is, past the digits and letters-and-digits rules. An amount entry can end up holding "€ 31.500", and a postcode "1234 AB" with its blank. The entry's own note never appears either.

The fix is to give these texts one entry point, PlaceText. It takes the text and the point where it arrives and reports ForToolkit, Taken or Refused, so the middle-button handler and the drop routing can both use it. Because the text lands at a point rather than on the selection, I stop TakePaste and PasteAsTyped from reading the selection. Instead they take from and to as arguments. OnPaste reads the selection once and passes it on. PlaceText uses HitTest at the point, and falls back to GetLastPosition when the hit is unknown. If the entry already had the focus and the point lies inside a non-empty selection, the selection is replaced, as Control+V would do. WxControlINumber's override needs the same new signature. The value entry overrides the new TakesPastesItsOwnWay to answer true. That predicate says which entries do this at all: only single-line, non-password entries whose class is TextCharDigits or TextCharAlphaNumeric. Everything else, names and PINs included, gets ForToolkit or a skipped event, so the toolkit behaves as before.

Focus is the delicate part. A middle click or a drop into an entry that did not have the focus has to move it there as a click would. That means committing the entry if it is complete, otherwise going through SetFocusControl. A box about the control that had the focus must not pop up in the middle of the press or drop. So I switch on the message batch and have the application flush the deferred messages afterwards through CallAfter. The flush cannot run inside the entry, because the focus move may rebuild the screen and destroy this very control. If the focus does not arrive, the text is refused. A busy GUI or an empty text also gives Refused.

PasteAsTyped changes in one more way. GTK treats a program's Replace as no edit, so a text placed through that path would never count as modified or reach the commit. After the Replace I call MarkDirty and ArmCommitTimer. This also fixes the same gap for Control+V pastes that were cut short to fit. Whether the text was taken is judged by comparing the value before and after. The copies made along the way are wiped with WipeText and WipeWxString, as the clipboard path already does.

The middle button needs two bindings. OnMiddleDown swallows the press for entries that take pastes their own way, and only when the entry is editable and MiddleClickPastes holds. It then places PrimarySelectionText at the event's position. The toolkit treats only the first press of a double click as a paste, so wxEVT_MIDDLE_DCLICK must be swallowed for the same entries; otherwise the second press may still reach the toolkit's own paste. In Create, RouteDropsToEntry is set up only for entries that answer TakesPastesItsOwnWay.

The test should build an amount, a digits entry, a postcode, a name and a PIN, and call PlaceText directly at a chosen point. It should check the result, the text shown and the note. Cases: an amount dropped over its whole selection keeps only the figure. A text without a digit is refused with the note. A grouped service number loses its blanks. Digits dropped after a full number are refused as too many, while after part of a number they fill it. A postcode loses its blank. The name and the PIN return ForToolkit and stay unchanged.